Numbers typed with blanks in them, such as "7 000", are read wrongly in the live views (dashboard, diagnostics, dyno) and the configuration editor. They stop at the first blank, or the field is refused. These fields should read such entries as the full number, the same way the data set reader already does.

At present leading_number_ignoring_blanks copies the text without blanks or tabs and hands the copy to leading_number. The view fields call leading_number or is_strict_number directly. "7 000" therefore reads as 7 in most fields. In rpm_to_send it fails the strict check and nothing is sent. The fix is to switch those callers to the blank-ignoring reading. The strict check also needs a blank-ignoring form, or rpm_to_send would still reject "7 000". I'll pull the stripping loop out into an anonymous-namespace helper, without_blanks, and build both functions on it. That way the two cannot disagree about what counts as a blank. The map grids keep the plain leading-number rule, and the header comment should say so.

Tests should pin value and strictness side by side. "7 000" gives 7000 and is strict. "\t6 5 5 3 5 \t" gives 65535 and is strict. "=   3" and "" are not strict. "2 5OO" reads 25 but is not strict, and "1 . 5 x" reads 1.5 but is not strict.